When the analysis options dialog opens while a view run is still under way, for example the first run after a working file is loaded, OK does not reliably build the views asked for. A page count typed on a level with no views is sometimes never built, and the status bar can be left at "running" with requests still pending. Pressing OK should always build that level, whether it had a chosen kind or none (in which case it becomes averages). The last run should end with its own status and leave nothing waiting, so the program reliably goes idle.

Today a request for a view run is a single flag. DisplayQviQvoSetup sets View_Rerun to 1, and whichever run takes it reads what to do from the view page type and preparation fields as they stand when it starts. SetupRun copies t.ViewPageType and t.ViewPrep. If pageType is 1 it only re-selects the active channel, and when prep is 0 it returns through EndRun without writing any status. So the request carries no content of its own. A later re-selection, one with page type 1 and prep 0, overwrites a full pages-and-prep request that was waiting. The run then ends after re-selecting and leaves "VIEW PROCESSING RUNNING" on the status bar. That is how OK's build can disappear when the dialog's stops and restarts meet a run that is already going.

My plan is to make each request a set of bits: re-select, pages, prep. Requests are combined into View_Request with fetch_or, never assigned, so a re-selection asked for while a full run waits is merged with it rather than taking its place. Requests set aside while the dialog holds the thread probably need the same handling. I want them folded into the next direct call, which is what the View_Held exchange is for. A direct call, one that is not the thread FunctionThreadCreate made, adds Win's fields as its own request. SetupRun then re-selects if that bit is set and goes on to pages and prep if either of those bits is set.

I considered two alternatives. Keeping the one flag and snapshotting the fields at request time still loses the earlier request. Making the dialog wait for the run in progress to finish would block the UI for the length of a full preparation.

A few edge cases need care. A run that only re-selects must end with its own status: "VIEW CHANNEL RESELECTED", or "VIEW PROCESSING ABORTED" when the active channel is not displayed. That way the last status always belongs to the last run. A failed prep should also say "ABORTED" unless a stop has already reported it. ProgramWorkersBusy has to count pending request bits as busy, or a waiting run would look like idle. The existing view-thread tests that checked View_Rerun have to move to the request bits. The input-dialog test fixture should stand in for a run under way on the current thread, so that conversions only queue their requests, and then drop them in TearDown.

The new test in this file should drive the real case. It writes a 30000-sample channel file and runs 16 rounds. Even rounds select a kind on level 0 and type 1 page. Odd rounds type 2 pages on a level of none and check that the field shows "2.000" and the kind switches to averages. Rounds where round % 4 < 2 call DisplayViewRestart before the dialog opens, so a run is under way. The other rounds start from an idle thread, so OK's request is the only full one.

After OK, the test pumps until ProgramWorkersBusy is false and expects the status "VIEW PROCESSING COMPLETE" and "TOTAL VIEWS=[2]: USE ANALYSIS MENU TO CHANGE". It also checks that the kind is AVE, that X_PAGES matches the typed value, and that the low view file exists with a size of pages × Page_Pixels × 4. Reopening the dialog at the end should still show "2.000".